Partial downloads are not reliable today. Two runs aimed at the same output can write, continue or rename the same `.part` file at once. With `--resume`, any regular file with bytes at that name is continued, even if it was left by a different URL, was changed since, or belongs to another user. Weak ETags and Last-Modified dates are accepted as proof that the server's file is unchanged.

A part should be continued only when it is this user's, this download's and untouched since it was kept. A second run that meets a part in use should fail at once with a clear message. An answer that is longer than announced, or a 206 sent to a request for the whole file, should be refused.

Today the resume path works like this. `hasEarlierPart` opens the `.part` and reads one byte. `findEarlierPart` runs only under `--resume` and calls `part.adopt` whenever `uncheckable` passes. `uncheckable` accepts any non-empty validator, so a weak ETag or a Last-Modified date counts as enough. `readMeta` quietly returns an empty `PartMeta` when the record is missing, so nothing ties the record to the part it sits beside. Nothing holds the part while this run uses it, so a second run can create, append to or rename the same file. `finish` also renames first and removes the record by the old path afterwards. By then another run may already own that name.

The core fix is that the part is taken, meaning held, before anything is sent. This happens whether or not we resume. It is the only way a second run can fail immediately with "is in use by another download" instead of racing. I am replacing `findEarlierPart` with `claim`, built on the new `HashedPart` calls. `holdEarlier` holds whatever an earlier run left, and under `--resume` I check it before continuing. `notOurs` rejects a file owned by another user, one others may write to, or one with more than one link. `uncheckable` now demands a strong ETag or a digest. `notRecorded` compares the record with the part: the download name must match, and so must the identity and, when it was recorded, the size. Only after those checks does `continueEarlier` hash the bytes. In every other case `part.create` makes a fresh part, held from creation, and any stale record is removed. The download name is `downloadName` of the record (or URL) together with the expected sha256. That way a part left by another URL, or by the same URL with a different digest, is never continued.

The guess is the fallback name, but the answer may name a different file. I could keep the separate `retarget_` path. I would rather claim inside `onHeaders`, since a claim there both drops or keeps the old part and takes the new one in a single place. When the old part is still worth resuming it goes through `keepPart`; otherwise `dropPart`. After claiming, a restart is needed if we had asked from a non-zero offset, or if a kept part under the new name is waiting. That lets `fetch` collapse to a plain `restarts <= kMaxRestarts` check. Making directories moves there too, because the claim needs the parent. For the same reason the up-front claim happens only when the parent already is a directory. If the parent has not been made yet, no other run can be at that path yet.

The record has to describe the file it sits beside. `startFresh` writes it at once, with the identity but no size, so a run that is killed still leaves something continuable. `notRecorded` therefore accepts a negative size. `keepPart` closes the part, rereads its facts, and refuses unless the size on disk equals `part.size()`. Only then does it rewrite the record with size and identity and release the hold. `dropPart` removes the record only while the part is still held. In `finish`, the record is removed before the rename.

There are two further guards in the sink. A 206 sent to a request from byte 0 is an error, because it is not the whole file. `onBody` also refuses any chunk that would go past `length_`. `continuation` now receives `verifiable`, probably so a weak validator is not sent as If-Range when only a digest vouches for the file; `part_meta` still needs a look to confirm.

Tests should cover each of these:
- A second concurrent run fails with the in-use message and changes nothing.
- A part from another URL or digest, one resized after it was kept, a hard-linked one, and one backed only by a weak ETag are each noted and restarted from the beginning.
- An overlong body stops with "answer longer than announced".
- A 206 to a whole-file request fails.
- A failed resumable run leaves a record carrying Download, Part and Size.
- A successful run leaves no `.meta` file behind.